Typing a number into a spin box that is tied to a slider corrupts what the user types. In a field whose minimum is 1, typing "-7" turns into "17". An over-long number also wraps around into the valid range. A typed number should instead land at the nearest bound, and the text should not be rewritten while the user is still typing.

Today, ValueSpinBox::valueFromText reads integers with parseInteger. That function keeps the low 32 bits of the digits, so a long number wraps around and can come out as some arbitrary in-range value. SliderSpinBinder also connects the two widgets both ways. When the spin box's value changes, the slider is set, and the slider's valueChanged then sets the spin box again. That echo rewrites the spin box text in the middle of typing, which is how "-7" ends up as "17".

For the plain-integer case I want a helper that clamps the unwrapped parse to minimum()..maximum() instead of wrapping. NumberBinder::shownValue can reuse the same helper. The hundredths path keeps using parseReal. To stop the echo, I block the slider's signals while the spin box pushes a value into it, using QSignalBlocker. The slider still moves, and the spin box→slider connection still exists. I keep this over disconnecting the slider→spin connection because dragging the slider must still drive the spin box.

Tests should check several cases. Typing "-7" with a minimum of 1 must read back as 1, not 17. A very long number must clamp to the maximum. Text with no digits should still read 0, before any clamping. Dragging the slider must still update the spin box.